The sticky-note window code sits in the global namespace, as do the helpers it calls. Its calls to the free LoadFusenIni and SaveFusenIni use the global scope qualifier to get past the same-named member functions of TfrFusen. Move this file into the project's accessories namespace so the global namespace stays clean, while the note keeps loading and saving its look as it does today.

Everything in this file, TfrFusen's members and the anonymous-namespace helpers such as kEdge, lives at global scope now. TfrFusen has member functions named LoadFusenIni and SaveFusenIni, and inside LoadFusenIni and in WriteLookNow the free functions of the same names are reached as ::LoadFusenIni and ::SaveFusenIni. Once I wrap the file body in namespace accessories, those free functions probably move into accessories as well, in their own header and source. If so, a leading :: would look for them at global scope and fail to compile, or, if a global copy still existed, call the wrong one. Writing accessories::LoadFusenIni and accessories::SaveFusenIni keeps the member names from hiding the free functions and names them exactly. I still need to confirm that those functions really are declared in accessories.

The file also uses names that probably now live in foundation and schedule, such as helpers like CompanionIniPath or SendToMain, but I have not checked where each one is declared. Rather than qualify every use, I add using-directives for both namespaces near the top of the file, after the includes, so it is clear they apply only here. store::IsUnreadable stays qualified as it is, though its namespace now has to resolve from inside accessories. The anonymous namespace goes inside accessories, and the namespace closes after mnuTemaeClick. The header for TfrFusen has to declare the class in accessories too, or the out-of-line member definitions will not match it. No behaviour changes, so the main check is that the project builds and links. A smoke test that saves a note's look and loads it back would confirm that the free functions are the ones being called.